On Linux under X11, a quick click or tap on the main window's drag area sometimes leaves the window stuck to the pointer. It keeps following the mouse after the button is up, until the next click. A short press on the drag area should either move the window for as long as the button is held, or do nothing. It must never leave a move running after the release.

Right now the left-button branch of eventFilter calls windowHandle()->startSystemMove() when WMNCHitTest() says the pointer is on the drag area, the window is visible and hiddenUnderPointer_ is false. It then swallows the press. The window manager is supposed to grab the pointer and run the move. When the click is very short, though, the release reaches us before the manager has taken the pointer. The manager then starts a move with no button held, and it only ends at the next click. Qt sends its own cancel only for some input devices, and it aims that cancel at the root window, which no manager moves. So I can't rely on the toolkit to clean up.

I'll keep a member flag in TMainForm that records whether the last press actually got a move started; I take it from the return value of startSystemMove. Every press clears the flag first. If a left release arrives while the flag is set, that release came before the manager's grab. In that case I clear the flag and call a new Platform::cancelWindowMove with currentNativeWindow(), and I swallow the release. On Linux this sends _NET_WM_MOVERESIZE with the cancel action to the root window for our own window. Windows' move loop follows the button itself, so its version does nothing, and the SleepTimingPlatform wrapper just forwards the call. A release from any other button must not cancel anything. A test should check that a left press then release calls cancel exactly once. It should also check that a press with no move started, or a right release, calls nothing.